The tool's `sources` command lists displays and windows as JSON, but it gives no way to get each window's own icon. A front end that wants to show windows with their icons has nothing to draw. I want `sources --icons <folder>` to write every window icon it can find as a PNG file into that folder, one file per window named after the window id, and to add an `icon` entry with the file's path to that window's JSON. Windows without an icon should get no `icon` entry. `--icons` given without a folder is a usage error and should exit with status 64.

Today `X11ScreenCapture::windowIcon` reads `_NET_WM_ICON` straight from `Window(id)` with a cap of `1 << 20` values. It walks the entries, stopping at a zero side, at a side over 1024, or at an entry that promises more values than remain. It keeps the smallest icon at least `size` wide, else the biggest. That logic sits inside the X11 backend, where it is hard to test, and nothing in the tool exposes the result. I am moving the choice into a plain `pickWindowIcon` helper, with `nearestIconSize` beside it. The new rule takes the offered size whose larger side is nearest `size`, the larger icon on a tie, and refuses sides over `kMaxWindowIconSide` (512). The read is capped at room for four icons of that size. The property is read from `clientOf(c, Window(id))`, probably because the id a window listing reports can be a frame rather than the client that carries the property.

The tool then needs an `--icons` option on `sources`. It fetches each window's icon, encodes it as PNG, writes `<folder>/<id>.png` and records that path under `icon`. The folder the test passes does not exist yet, so the tool probably has to create it. A missing argument goes through the usage path and returns 64.

The test sets a single 48×48 green `_NET_WM_ICON` on one window and nothing on a second. It runs the tool into a temporary folder and checks several things. The iconic window's `icon` path must be exactly the expected file. That file must start with the PNG signature (byte 1 is 'P'). Byte 19 must be 48 for the width and byte 23 must be 48 for the height, since those are the low bytes of the big-endian IHDR fields. The plain window must have no `icon` key, and both windows must be seen. Finally, `sources --icons` with no folder must exit with 64.